paletteMap reads the channel arrays straight from an element store that arrays no longer keep: elements now live as named members, with a 32-bit length. As it stands, channel maps built or changed through ordinary array writes are not picked up. paletteMap should read them like every other array consumer does.

Right now PaletteMap walks list.o->elems for each of the four channel arrays, taking at most 256 entries and converting each through ToNumber and ToInt32. Arrays are being reworked so elements are stored as members by index name, and length becomes its own field that can even go negative. Reading elems would then miss every element, or fail to compile once the field is gone. The other bitmap helpers, Numbers and PerlinNoise, are switching to a.vm.ArrayValues, so I'll do the same here rather than use Get on each index name. One call gives the array's own view of its elements, likely with the same hole and prototype handling as the array methods, and I don't repeat that logic.

I copy the values into a local vector first and then loop up to 256 or its size. I keep the copy because ToNumber can run user valueOf code that might change the array while I'm reading it. For a negative length the copy should probably come back empty, and then the map stays all zeros. A test should build a map by index writes and by push, confirm the colours get remapped, and also check a sparse array and one shorter than 256 entries.